The repayment amount box mishandles a fifth decimal. Typing "0.00004" ends in the refusal "还款金额应大于0！", as if the amount were zero, and other five-decimal amounts may be saved as a figure the user never typed. The note box is also cut silently at its column length. The user should always see what they typed. An amount with more than four decimals should be refused with its own message, "还款金额最多只能有4位小数！", whether it is typed or committed by an input method. A note that is too long should stay whole in the box and be refused when saved, not cut without a word.

The refusal test sends "0", "-5" and "0.00004" through the same loop and expects "还款金额应大于0！" for all three. That means the fifth decimal is dropped before the positive check runs, so a non-zero amount is reported as zero. The same loss would probably turn "12.00001" into 12 with no warning. The length test relies on `maxLength()`: it expects 20 and 50 and expects a 60-character note to come back as 50. Only after lifting the limit by hand does it check that saving still refuses. In both cases the box quietly changes what the user entered.

I want the box to keep the text exactly as entered and the repayment check to refuse it by name. A validator or a tighter `maxLength` on the box would be the obvious route, but either one just cuts or blocks input silently, which is the complaint. It also gives no message in the user's words. Input-method commits skip per-key filtering too, so a key-level guard alone would not hold. The column limit therefore has to be readable without being enforced through `maxLength`. The tests will read it with `fieldrules::columnLimit`, which probably needs adding or exposing in the field widgets. The repayment rules also need the four-decimal refusal placed ahead of the greater-than-zero check.

The test keeps "0" and "-5" on the positive-amount message. It moves the five-decimal cases into their own loop with three values: "0.00004" (non-zero but rounds to 0), "0.12345" (rounds to a different amount) and "12.00001" (looks like an integer after rounding). Each one goes through both the key door and the input-method door via the shared typing helper. After entry, the test asserts that the box text is unchanged and that clicking save gives exactly the four-decimal message. The window must be shown and exposed first so that key and input-method events reach the box. Paste is left out because this box takes no paste keys.

For the note box, the test checks that the limits read back as 20 for `SZJSR` and 50 for `BZ`. It then sets 51 characters and asserts that all 51 stay in the box. The rest of the test, which I don't change, then goes on to check that the repayment refuses and writes nothing. Similar `maxLength` assertions in the supplier dialog and field-rule tests need the same switch to `columnLimit`.